The sample village has three quests, but the third one, Ilse's lost locket, is hard to find. A newcomer hears of it only from a townsman who happens to bring it up, so many players finish Tobin's ring and never learn the locket exists. Tobin should send the player on to Ilse when the ring comes back, and again when asked for more work afterwards. Hale's rumours in the common room should also offer the widow's locket. Each of these should put the locket quest in the journal, so the player has in writing where Ilse stands.

Today Tobin's answers go dead once the ring quest is solved. His "Work" topic says only that he owes the player a drink. His "Ring" answer for a player holding the ring thanks them and runs the hand-in. The hand-in script first adds the ring quest, so a player who found the ring before being asked can still hand it in, and then runs QuestHandInScript. Hale's "Rumours" topic builds an object list with two entries, goblin and road. A second answer then branches on getobjectlistresult to show one message each. Neither man mentions Ilse, so the locket quest depends on the player happening to meet someone who talks about it.

I want to attach the locket at the two natural points. When the ring is handed in, Tobin's spoken answer names Ilse and where she waits, and the hand-in script ends by taking up the locket quest. His solved-quest "Work" answer becomes an offer of more work: the same sentence about Ilse's mother's locket plus the shared description of where she stands, and it also runs the take-up script. Hale's list gains a "locket" entry labelled "The widow's locket". Choosing it prints the same tale and adds the quest, so the journal holds Ilse's location even if the player forgets what was said.

The add-quest script for the locket is already written out by hand in two other places. One is the locket owner's own accept, and the other file's take-up-on-being-told does the same. A third and fourth copy would let them drift apart. I'll give the village quest module a single function that returns that script and have every caller use it, including the two existing ones. The description of where Ilse stands comes from the village quest header as well, so Tobin and Hale say it the same way. The short line in Tobin's ring answer is written out separately, so I need to keep it consistent with that description.

Hale's reply script is a raw string with the tale spliced into a message call. That only works if the spliced text contains no double quotes, so I need to check the location text for them. The answers hold c_str pointers into namespace-scope strings, which is fine for lifetime. However, the tale is built at static initialisation from a constant in another translation unit. If that constant is a std::string rather than a compile-time character constant, initialisation order could bite, so I need to look at its definition. Repeat visits matter too. Tobin's "Work" answer and Hale's rumour can run the add-quest again for a player who already holds or has solved the locket quest. I need to confirm that addquest tolerates that and doesn't reopen a finished quest.

Nothing else in this file should change. Tobin's other answers and their tests, Hale's goblin and road rumours, the greeting and the room and service settings all stay as they are.

A test should pin down three things. First, handing Tobin the ring leaves the locket quest in the journal. Second, asking Tobin about work after the ring is solved does the same. Third, picking the widow's locket from Hale's rumours shows the tale and adds the quest. Ideally it also checks that running these twice does no harm, and that the existing hand-over test still sees the ring handed over to Tobin with the same "You give" line.